Closing the scanning parameter window through the document's close path currently destroys it outright. A value still being typed into a field is lost, and the window's own Close handling is skipped. Closing should keep the pending entry and store settings the way the window's Close button does.

Today CloseModelessWindow handles ModelessWindow::ScanningParameter by returning DestroyScanningParameterWindow(), which deletes the dialog. The dialog takes a field's text only on editingFinished, so a QLineEdit that still has focus and has unfinished typing never reaches its handler. Per the dialog's comment, typed blanking values are stored only when the window closes, which points to OnClose as the place where that storing happens. I am routing this case to CloseScanningParameterWindow instead. That function commits a modified focused edit by emitting editingFinished and then calls OnClose. The same call also serves the main-window shutdown, so both paths behave alike. It still returns false when no window is open, as the destroy path probably did.

In the same file I am adding SetViewRGBDisplay(view, rgb). It ignores indices below zero or at or past Views().size(), sets the view's m_bRGBDisplay and calls update(). Tests should check three things. A half-typed field is committed when the window closes this way. Closing with no window open returns false. An out-of-range view index changes nothing.